When the relay stops answering partway through an Online > Write, the user can get the communication error several times over. The failure in question comes after the relay's program has been cleared, on the system-write (SW) reply or the XW reply that the Write does not check. Once that failed exchange has closed the link, the Write still sends the rest of its set-up and then the records on the download tick. Each of those fails on the closed port and reports the error again. The user should see "Communication Error!!!" once, then the incomplete-program notice once, on both firmware generations (e.g. 2.1 and 3.1).

Today `SetupSequence(false)`, the Write's path, ignores a failed SW after the clear. The return only happens when `bLadderPath` is true. `OnWrite` sends the XW without looking at the result. It then arms `kTimerDownload` at 400 and starts the link poll. The comment in `OnTransferTimer` says the tick writes whatever is in `m_pendingRecords` and forces `m_bDownloading` back to 1, because a failed exchange clears that flag on its way. That design suits a single lost reply on a live link: the relay is already cleared and must not be left without a program. If the exchange closed the link, though, every later frame, whether the remaining set-up frames, the XW or the records, is sent into a closed port. The message box seems to come from the failure path, so each of those sends probably repeats it.

My plan is to keep the "reply not checked" rule and add one condition: stop only when `SendCommand` returned `kFailed` and `g_link.IsOpen()` is false. In `SetupSequence` that means returning false in that case as well as on the ladder path. In `OnWrite`, after a failed XW with the link gone, I clear `m_pendingRecords` so nothing remains for a tick, arm no timer, and end the write. I considered making the tick itself check the link. That would still leave the rest of the set-up and the XW being sent, and it would still arm the timer and poll. Stopping at the source is cleaner.

Both stopping points need the same ending: `m_bDownloading = 0`, the panel blink at 400, and `kIncompleteWriteNotice`. I'll put that in a private `EndCutWrite` and use it for the existing `SetupSequence` failure branch too. There is an ordering problem. The error text from the failed exchange is probably posted and not yet shown, so the notice could appear before it. Calling `posted::ShowPendingTexts()` before `ShowNotice` puts the error first. The `g_link.IsOpen()` checks need `common/link/SerialLink.h` for `g_link`. The comment in `OnTransferTimer` also needs a note that a set-up whose exchange closed the link arms no tick.

The test should load a program, stop the relay, and link on firmware 3.1 and 2.1. That covers both branches of the version check in the set-up. For each, it makes the relay silent from SW or from XW and also silent on "IR", so no station probe reopens the link. Then it answers the confirm question and advances time twice by 400 ms with pumps, so a stray tick would show up. It then asserts: downloading is 0, the link is closed, exactly one "Communication Error!!!" appears in the message dialogs, exactly one box mentions the incomplete program, all expected dialogs were answered, and the relay is still not running.